Saved output values are kept as a pair of files per device and path: a ".bin" with values and short 12-character tags, and a ".tag" with the full tags. If the writing process is killed between replacing the two files, a restore by tag can combine one save's values with another save's full tags and put values on the wrong channels. This shows up when tags share their first 12 characters. A restore must only ever give the values of one save, placed by that save's own tags. Values it cannot place for certain should stay unrestored rather than land on the wrong channel.

Today SavedValues_Write opens two AtomicFile objects, one for the ".bin" and one for the ".tag". It writes both record by record and then commits the ".bin" and then the ".tag". Each rename is atomic, but the pair is not. A kill between the two commits leaves a new ".bin" next to the previous save's ".tag". SavedValues_Restore opens the ".tag" whenever it exists, reads the full tag for record i and uses it in place of the record's own 12 characters. Nothing checks that the two files come from the same save. When two saves put the same tags on different channels, and those tags agree in their first 12 characters, the stale full tags send values to the wrong channels. The short tag in the record cannot reveal the mix-up.

I need a way to tell, at restore time, whether the two files belong together. I don't want a third file or a header change to the ".bin" layout, because other readers probably expect 16-byte records at fixed offsets. So I mark both files of one save with the same modification time through futimens before each commit. To make the stamp unique, I take CLOCK_REALTIME in nanoseconds and push it past the last stamp this process handed out, so two quick saves never share a stamp. I build all records and tags in memory first, write the ".tag" completely and commit it, then do the same for the ".bin". The ".bin" is the file whose presence restore and SavedValues_Update go by, so it is the one that completes a save. A kill between the renames leaves two different stamps either way.

Restore then reads all records up front. Only when restoring by tag does it open the ".tag", and it accepts the full tags only when all of these hold: the mtimes are equal, the file holds a full kSavedTagRecordSize entry for every record, and every entry cut to 12 characters equals the record's own tag. The prefix check is a second guard in case timestamps ever coincide, for example across processes. If any test fails, restore falls back to the record's 12 characters.

That fallback needs care. A tag that fills all 12 characters may have been cut. So I compare only 12 characters, reject channels whose own tag is shorter than that, and count the candidates. If more than one enabled channel starts with those characters, the value goes nowhere, because a wrong placement is worse than a missing one. Shorter tags are complete and keep the full-length comparison. I also close the ".bin" before the matching loop, and I only open the ".tag" when it is needed.

SavedValues_Update rewrites values in the ".bin" in place, and that bumps its mtime. Without help, every update would unpair a good save. So before writing I record whether the ".bin" and ".tag" currently share a stamp, and afterwards I put the ".bin"'s original times back only in that case. A ".bin" that did not pair must not start pairing by accident.

The test should fork a child that alternates between two saves forever, kill it at random moments, and then restore by tag. The two saves place the same tags, agreeing in their first 12 characters, on channels shifted by one. Each restore must show exactly one save's values on the channels that save assigned them to, and never a mix. Over many rounds it should also observe both saves, so the kill window is really exercised.